Every item in the Database menu is always enabled. Users can pick Save Database As, Delete Database, Duplicate, Update Record and similar commands when there is no database, or no record is selected, and they then do nothing or act oddly. Each item should be enabled only when its command can actually apply.

Today buildDatabaseMenu adds each Database menu action with a bare lambda and never touches its enabled state. DatabaseFieldsView already holds the state the rules need: enableButtons gates bnAddRecord on _database, and it has _dbListModel and selectedRecordIndex(). I want the editor to answer "is this command valid now" by command, so the rules sit next to that state and not in the menu code. The menu tags each action with its command through setData and re-checks them all on aboutToShow. Checking when the menu opens is simpler than tracking every change in state.

The rules are these. New and Open are always on. Delete Database needs a database and at least two entries in the list model. Save As, Add Record and Show All need a database. Delete, Duplicate, Update and Clear need a database and a selected record, meaning selectedRecordIndex() >= 0. The switch falls through to false. A Command enum still has to be declared in the header. Tests should cover no database, one database, and a database with and without a selection.